A typed reminder like "meeting at 3" or "4:30" with no am or pm currently lands in the morning, even in English, where people mean the afternoon. The interface language's clock should settle this, just as its date order already settles which of "6/7" is the day.

Today AddScriptedReminder and ParseReminderExpression take the first day of the week and a single NumericDateOrder. Callers such as CoreServiceBackend::AddReminder and the tool's When command work that order out inline from InterfaceFormat::MonthBeforeDay. Nothing passes on whether the language uses a 12-hour clock, so a bare hour can only be read one way. I'm not adding a second loose parameter. I'll bundle the date order and the clock into a ReminderLocale struct, give it DayFirst and 24-hour defaults, and have InterfaceFormat::ForTypedReminders build it. That way every caller agrees. The clock flag comes from an 'a' in the time format.

The test for dates with slashes has to pass a locale now instead of a bare order, and the phrase tests' language table carries a locale too. UnreadableExpression probably needs the locale as well, since its comment now points to AddScriptedReminder for it. The tests should pin down the edges. In English, "meeting at 3" gives 15:00 and "at 10 standup" stays at 10:00. A number inside the message, as in "episode 2 of season 4 at 9", must not be taken as the time.